Renaming lumps in an archive whose directory can be rewritten in place reads that directory from disk twice: once to list the entries, and again just before writing the changed ones back. For large directories (up to 65,535 entries) the second read is wasted work. Rename should read the directory only once. Remove and extract/add should behave as they do now, and remove should not keep any extra memory for this.

Today readdir takes a bool, filenames. Extract and add leave it true. Remove and rename pass false, which skips building each node's local filename. readraw fills a raw buffer of the entries, which readdir decodes and then discards. Later, when rename's plan turns out to be an in-place rewrite, inplace() allocates a buffer of nodes.size() * kEntrySize bytes and preads the directory again so it can compare it against the new entries. If I kept the raw buffer in Directory as stored/storedlen, inplace() could simply take it over. That is sound because nothing writes the archive before the change's journal exists.

A second bool would be awkward, so I am replacing the flag with a three-way DirUse: files, entries and inplace. Remove uses entries and so holds no copy. Only rename asks for inplace. inplace() must still fall back to reading the directory again when stored is empty or storedlen differs from dirlen. The empty-directory case also needs a check. Tests should confirm that rename in place still writes only the differing entries and leaves an unchanged archive untouched, and that remove and extract behave as before.